Two things in the desktop app need fixing. The main window cannot be maximized even though its text areas could use the space, so it should keep a maximize button. It should still have no minimize button.

Choosing OK in the Load dialog with no file selected, or with a file that has vanished since it was listed, now wipes the A text. It then shows the same bare "file error" box several times. Nothing should be lost in that case. The user should see one message naming the file and the reason, and the dialog should stay open so they can choose again.

Today the desktop test requires frmMain to have no maximize button, which matches the fixed-border window flags. I am making frmMain and frmC growable, so they keep the close button and also get a maximize button. The extra space is shared out among the text areas when the window is resized. The main window's test should now expect WindowMaximizeButtonHint set, while CustomizeWindowHint, no minimize button and a close button stay as they are. I keep the test name honest about this.

The load failure is the bigger problem. The current test proves the damage. After OK with no file, textA is no longer "1\t2\r\n3\t4", and only undo brings it back. The shared file-error path seems to run once for each failing step, which is why three messages appear. The load should stop at the first failure and report one error containing the path and the reason. It should leave A alone and not close frmLoad. An undo test would then be pointless, so this test asserts that the text is unchanged, that exactly one message was shown, and that frmLoad still exists.

An empty file is a different case. It still loads as one empty line and closes the dialog. The unit tests elsewhere check each case separately.

The real message box test is affected too. Its failed load now leaves A as "", the test has to cancel the dialog that stays open, and it needs one save error case that gives a single message.